When the outline is built by an external tag program (ctags), there is no way to tell a failure from a file that simply has no tags. If the temporary file cannot be written, the program cannot be started, or it exits with an error and prints nothing, the caller just gets an empty list. The settings dialog and similar callers need a clear error message in UTF-8 so the user can fix their ctags path or setup. Also, with universal-ctags every outline request runs the program twice, because it rejects the Japanese-code option each time. It should be asked once, not on every call.

Right now TagProgramOutline writes the lines to ctags_tmp plus the language extension under the work folder, using CRLF endings. It runs the program with -x, the language's type options, --sort=no and --jcode=sjis. If the program started, exited non-zero and printed nothing, it drops --jcode=sjis and runs again. Every failure path returns an empty vector: unknown extension, a write error, the program not starting. A program that ran and failed a second time is passed to ParseTagListing with its empty output. So the caller gets nothing back that explains why the outline is empty.

I'll add a richer entry point, RunTagProgram, that returns a TTagProgramRun holding Ok, Error and Entries. TagProgramOutline becomes a thin wrapper that returns only Entries, so existing callers keep their behaviour. Each failure gets its own message. For no extension, the message is that there is no tag program for this language. For a failed write, it is "cannot write" plus the path. For a failed start, it is run.ErrorText from RunCaptured. When the program exits non-zero with no output, the message is the first line of run.Errors, or "exit code N" if stderr is empty. I only set Ok once the program has actually produced a usable result, so an empty tag list with Ok true means the file really has no tags.

For the retry cost, I'll keep a process-wide set of program strings that refused the option, guarded by a mutex. Outlines may be built off the UI thread, so locking is probably needed. If a program is already in the set, I drop the argument before the first run and skip the retry. I record a refusal only when the second run actually succeeds, meaning it exits zero or prints something. A program that fails either way is usually broken for some other reason, and recording it would hide the option the next time it works. The key is the program string as given, so two spellings of the same path are tracked separately. That costs at most one extra run, which is acceptable.

While I'm rewriting the write step, I'll build the file contents in a buffer and flush it every time it reaches one mebibyte. This replaces streaming each line with operator<< and keeps large files from doing many small writes. The final partial buffer still has to be written, and the stream state is checked after it. Both argument erases use index 4, which is where --jcode=sjis sits, so the argument order must stay in sync with that index.

Edge cases: the retry still only fires when the first run started, failed and printed nothing. A program that prints tags while exiting non-zero counts as success, as before. Because ErrorText and stderr come from RunCaptured, their encoding should be checked to match the header's promise of UTF-8. The header needs the struct and a declaration with a comment. The settings dialog, which now previews with NewModeLexer, is probably the first caller to surface Error.

Tests should cover these points:
- With an unknown kind, Ok is false and Error is set.
- An unwritable work folder gives the "cannot write" message.
- A missing program gives Ok false with ErrorText.
- A script that rejects --jcode is called twice the first time and once afterwards.
- A script that always fails gives its first stderr line, and does not get recorded as a refusal.
- A successful run with no tags gives Ok true and no entries.